After a plane is loaded, the gun buttons can show the wrong mount. They follow the gun type stored in the file, but the gun rule then sets "No Gun" for slots the plane does not use. The buttons should match what the gun rule leaves, with a set twin bit still showing Twin.

Right now UpdateGunButtons fills m_plane.Mounts from gunButtonMounts. That helper gives Twin when the slot's SingleTwin bit is set. Otherwise it gives NotApplicable only when GunType is NoGun, and Single in every other case. The gun rule, though, writes "No Gun" into unused slots only after this point. So a loaded slot that is not in use but still holds a real gun type shows Single. A slot that is in use but holds NoGun shows NotApplicable. The loaded gun type is the wrong thing to ask. The answer should come from whether the slot is in use, which I ask through gunSlotInUse. I keep the rule that the flag bit wins.

gunButtonMounts then has no caller, so its definition and declaration go. isInUse, which read the cyan tint back, is probably no longer needed by the gun rule either; I need to check its callers before removing it. A test should load a plane and check three slots. An unused slot with a real gun type should show NotApplicable. An in-use slot with NoGun should show Single. A slot with its twin bit set should show Twin either way.